Building a Gothic font is slow on systems without MS Pゴシック. Every font built from the Gothic spec asks for that missing face first, and each request costs a fontconfig lookup. Fonts should resolve quickly and keep the same appearance: the design face where it is installed, else IPAPGothic.

Right now fontFor sets the family list for Font::Gothic to always be ＭＳ Ｐゴシック followed by IPAPGothic. On a machine without the MS face, Qt has to look up a family that isn't there for every QFont made from this spec, and that fontconfig lookup is the cost. IPAPGothic shares the metrics, so leaving the missing name out changes nothing visually.

I'll check QFontDatabase::hasFamily once and keep the answer in a function-local static bool. The design face is only put in the list when it is installed, and IPAPGothic is always added. Querying on every call would just move the lookup around, so caching is the point. The catch is that a font installed while the program runs goes unnoticed until restart, which I accept. hasFamily also needs a QGuiApplication to exist first, so the first call to fontFor has to come after it is created. A test should pin down the family list in both cases: the design face first when it is present, and only IPAPGothic when it is missing. The non-Gothic branch is not touched.